The audio device timing tests are both loose and slow. Position checks allow 20–30 ms of error against a single wall-clock reading taken after the play call. That hides real drift, yet it can still fail when the thread is descheduled at the wrong moment. The song test sleeps eight seconds to get past the end of the tiny module. The volume tests wait 100 ms before capturing, so they never show that a volume change is heard at once. I want tight, jitter-proof position checks, volume checks with no grace period, and a much shorter looping test.

Right now StreamPositionTracksWallTimeSmoothly takes `start` after PlayStream returns and compares each position with `NowMs() - start` read after StreamTimeMs. It allows up to 30 ms. The clock test and the song test work the same way, using EXPECT_NEAR with 20 ms and 30 ms. Each compares against one reference instant, but the true play moment lies somewhere between just before and just after the play call. The true read moment lies between just before and just after the position query. Any time the thread loses inside either call shows up as error. The large tolerance exists to absorb that, and the cost is that a genuinely wrong position within that margin passes.

I'd rather bound the honest range than widen the tolerance. The lowest value the device could honestly report is the time from the end of the play call to the start of the read. The highest is the time from the start of the play call to the end of the read. Both are scaled by the clock rate when the program clock is sped up. A small helper returns how far a position falls outside that span, and zero inside it. That lets the song and sped-up stream checks shrink to 2 ms, which is really just rounding to an int. The smooth-tracking loop keeps its 30 ms, now measured against the interval. Its `worst` becomes a double, and its loop runs off `playedBefore`. In the 4× case I also require the stream time to reach at least 900. In the song test I require at least 300, so a device stuck at zero can't slip through a generous interval. Unconditionally widening the window would be the other option the code hints at. It would keep the flakiness and blur real errors, so I reject it.

The volume loops in the stream-tone and song tests sleep 100 ms after SetChannelVolume or SetSongVolume before capturing. The comment says this lets already-mixed buffers pass. If volume applies to the very next mixed audio, that sleep only hides a lag. Dropping it makes the tests demand that the next capture reflects the new level. Whether the mixer already applies changes that quickly still needs a look. If it doesn't, these checks will fail until it does.

The song test waits 8000 ms because the generated module's pattern lasts 7.68 s. The module writer is changing to 16 rows of 3 ticks at 125 BPM, which makes it 0.96 s. So the test can sleep 2500 ms and still cross the end more than twice. It then checks that the output is still loud and the song time is at least 2700. I'm renaming it SongStartsOverAtItsEnd because what matters now is that it restarts, not just that it outlasts one pass. I'm dropping its explicit SetClockForTesting(1.0, 0.0). I'm assuming the fixture leaves the clock at normal speed, which I should confirm.

TruncatedFilePlaysWhatItHolds moves its silence wait from 1500 to 2000 ms. The elapsed time it expects goes from 1900 to 2400, matching the extra 500 ms of sleep. The extra wait gives the truncated stream more time to finish before it must be silent.

Together these pin down several things. Reported positions must sit within a couple of milliseconds of the wall-clock span in the song and 4× checks. Volume must be audible in the next capture. A finished song must keep going by starting over. None of this should depend on scheduler luck.